Before the backup wizard overwrites a chosen backup file, it needs to know that the existing file can really be written. Today nothing checks this, so a read-only or locked target, or a folder, only fails later during the backup. The wizard should refuse such a target up front with a clear message.

The Windows file layer can read a whole file, and it can create or truncate one through WriteWholeFile with CREATE_ALWAYS. It has no way to ask whether an existing file can be written without clobbering it. I want a probe that opens the file with GENERIC_WRITE, sharing mode 0 and OPEN_EXISTING. That fails if the file is missing, locked by another program or a folder, and it changes no bytes because the handle closes at once. A plain open is not enough by itself. A process holding backup rights, or a compatibility layer running as the superuser, can still open a read-only file. So I check the FILE_ATTRIBUTE_READONLY attribute first and call SetLastError(ERROR_ACCESS_DENIED) so the caller's error text makes sense.

The header comment needs to be added, along with an emulated counterpart that sets errno the same way. A test should cover four cases: a read-only file is refused, a file held open by a running process is refused, a directory is refused, and a writable file passes and keeps its contents.